When printing a photo from the viewer's File > Print, a cancel in the print dialog and a real failure both come back as a plain false. One example of a real failure is a PDF file that cannot be written whole. Because of this the viewer cannot tell the user that printing failed. It should report failures the way label printing does ("Printer error 482. Check your settings and try again."), and a cancel should stay silent.

Today QtPrinterPort::PrintImage returns a bool. It returns false when the PNG bytes do not load, when the dialog is not accepted, when painter.begin fails, and when a chosen PDF is not kept whole by KeepPdfFileIfWhole. A caller cannot tell the user's cancel apart from a printer failure, so the photo viewer has no choice but to stay quiet about both. I'll make the call return an int in the style of the printer port's failure numbers: 0 when printed, kPrinterFailed for every failure path, and a new kPrintCancelled (-1) for a rejected dialog. The cancel value is negative so it cannot collide with 482 or 484. Returning an int fits how printLabel already passes failures around. An enum or a separate flag would have fit less well.

The interface declaration, the header comment here, the Qt implementation and the test fake all change together. The fake needs an int imageResult that is separate from answer, because PrintImageAt still returns a bool. The label code's error message becomes a shared ShowPrinterError that takes the prompts, so the viewer can reuse the same text. The existing tests that expected false on reject now expect kPrintCancelled. A new test should print a photo into a file under a 1024-byte size limit and check that exactly the 482 message is shown. It should also check that an unlimited print shows nothing.